The fault table's script entry only checks the exit code and the pass/fail totals. A separate session test covers the unplug-during-script case, detach message and CSV export, so the coverage is duplicated. Fold those checks into the table so every hit is covered by one test, including that the export still gets written.

The script operation in kOperations writes three "00,,71" rows to s.txt and runs "script run" on it. It arms the transport with the hit, then expects kExitNoBoard when the hit unplugs the board and kExitFailed otherwise. It also checks the Total/Pass/Fail line. It never asks for an export and never looks at stderr. The standalone CliSessionTest for a board pulled out mid-script checks those two things as well as the exit code and totals, but only for one unplug timing. I want the table to carry them for every hit so that test can be dropped, much as the frames reply-check table is being reduced where the fault table already reaches.

So I pass "--export" with s.csv and assert that kDetachMessage appears on stderr exactly when Unplugs(hit) is true. That way it must also be absent for plain faults. I also assert that the CSV holds the row text "002,88,00,,71,--," whatever happened, since the export should still be written on a failed or detached run. That row text is my expectation of the format and needs checking against the exporter.